The serial I/O code has two places that ask the operating system, without waiting, whether the line has dropped. Each does its own copy of the descriptor lookup, the zero-timeout poll and the hang-up/error/invalid check. The copies differ only in whether pending input excuses a hang-up. Readers have to compare them line by line to see that, and a fix made to one could easily miss the other. The logic should be written once, and the behaviour of both checks must stay exactly as it is.

Right now `lineHungUp` and `SerialIo::lineLost` each take the port's handle and cast it to an int. Each treats a negative descriptor as gone, then runs a zero-timeout `poll` for `POLLIN`. A poll result of zero or less counts as "not gone". Otherwise each tests `revents` against `POLLHUP | POLLERR | POLLNVAL`. `lineHungUp` also requires that `POLLIN` is absent, because a hung-up line with input still waiting should be read first rather than reported. `lineLost` ignores `POLLIN`, as its comment says. `lineLost` also first returns true on `QSerialPort::ResourceError`, and that part is not duplicated.

I'll factor the shared part into a helper that returns the current revents, or 0 when poll reports nothing. The invalid-descriptor case needs a value too. If the helper returns `POLLNVAL` there, it falls into the "gone" mask, and `POLLIN` is not set, so both callers still answer true as before. The mask becomes a named constant so both callers test the same bits.

I considered a single boolean helper with a flag for whether input counts. But that hides the one real difference behind a parameter, whereas returning the raw events keeps each caller's rule readable where it is used.

Tests should cover these cases:
- A closed or handle-less port: both functions return true.
- A peer hang-up with no pending data: both return true.
- A hang-up with unread bytes: `lineHungUp` returns false and `lineLost` returns true.
- An idle open line: both return false.